The "Найти ККТ" search in the multi-register write window only looks at the ports the main window knew when the window opened. Adapters or simulators that appear later are never searched. After a search, nothing says which ports failed or why. The search should see the current ports each time it starts, and it should name every port where no register answered, with the reason.

Right now TFleetDialog takes a QStringList of ports in its constructor and keeps a copy in m_ports. FindClick hands that frozen list to SearchPanel->Start. If a USB adapter is plugged in, or a simulator starts, while the dialog is open, the search never sees it. I'll pass a std::function<QStringList()> instead and call it in FindClick, so each search asks for the ports again. The main window probably passes its PortLister through, and that call site still needs a look. A lambda also keeps the existing UI test simple.

For the misses, I'll add a plain-text, word-wrapped lblMissed under the search panel. It stays hidden at construction and is hidden again when a search starts. In SearchFinished I'll build its text from the search reports using SearchMisses, which means fleetsearch.h has to be included. The label is shown only when the list is non-empty. A test should open the dialog from the main window and add ports after that. It should check that the first register and the later one are found and that the silent port is reported as silent at all speeds. It should also check that the missing device is reported as "не открывается".